When a NAS gets no reply in time, it resends the very same Access-Request or Accounting-Request. Today the server treats every such resend as a new request: it authenticates again, records accounting again, and may answer again while the first copy is still being worked on. That leaves duplicate accounting and repeated side effects. An identical request arriving again shortly after should instead get back the same answer the first one got. If the first is still being served, it should get nothing. In both cases nothing is recorded twice, and the log notes each resend. This must hold across all serving processes.

Right now `ServerRun` parses each datagram, looks up the client, and unpacks attributes with `unpackAttributes`. It logs the packet if `logAllPackets` is set, switches on the request code and sends whatever reply results. Nothing remembers earlier datagrams. A resend is indistinguishable from fresh traffic, and since the serving processes are forked, it may land in a different process from the one handling the original. Per-process memory would therefore miss many resends. The record has to be shared, and it must be set up in `main` before the fork, next to `shareForwardLedger`.

I match on the whole datagram from the same sender rather than on the identifier alone. A genuine retransmission repeats the bytes exactly. The identifier is a single byte that a busy NAS cycles through, so keying on it would wrongly merge distinct requests. The check belongs right after the request is parsed and before `unpackAttributes`, so a resend costs no dictionary work and no packet logging. That means reading `code` earlier than the dispatch switch does today. I limit the check to known clients and to `RAD_AUTHENTICATION_REQUEST` and `RAD_ACCOUNTING_REQUEST`. Other codes keep their current path. There are three outcomes. A new request proceeds. One whose original is still in progress is dropped. One already answered gets the stored reply sent back to `from`. Each non-new outcome writes a log line with the code, the id, and the sender's address and port.

The stored answer has to be recorded at the point where the reply is actually sent, using the same payload and length. Two cases need a look. First, when no reply is produced, the entry should probably be released as the per-request object goes out of scope, so that a later resend is served anew instead of being dropped forever. Second, when the reply goes to a `to` or `replyClient` other than the sender, I need to check that re-sending it to `from` is right. Several processes now share state and log files, so the log's cross-process writes also deserve attention.

A test should send one request twice and check three things: the second reply matches the first byte for byte, accounting is recorded once, and the retransmission log line appears. A copy sent while the first is still being served should get no reply. The same identifier with a different authenticator, or from another port, should be processed normally.